The page-preview tool, which renders every frame of every text-mode page to PNGs in a folder given with --out, has a bare command line. It has no --help and no --version. Any mistake in the arguments gets the same one-line usage text, so the user cannot tell what went wrong. Its exit codes are the literal numbers 1 and 2. The other tools in the project are moving to shared, documented exit codes and to a help text that lists them. I want this tool to do the same: answer --help/-h and --version, refuse bad arguments with a message that says exactly what is wrong, use the shared exit codes, and create its output folder the same way the capture tool does.

Today main accepts exactly two arguments with "--out" in the first position. Anything else prints "usage: mirelandt-pages --out DIR" and returns 2. The tool then calls std::filesystem::create_directories on the folder, prints "cannot create …" and returns 1 if that fails. A failed writeImage also returns 1 unless the stop signal was raised, and success returns 0. None of this is wrong as such. It is simply out of step with the capture and tracks tools, which are being changed to use the named codes ExitOk, ExitFailure and ExitUsage from base/exit_codes.h and to append MIRELANDT_EXIT_CODES_HELP to their usage text.

I'll follow the pattern the tracks tool now uses. First comes a loop over every argument that returns early for --help/-h, which prints kUsage to stdout, and for --version, which prints the name, MIRELANDT_VERSION and MIRELANDT_COMMIT. Help and version should work whatever else is on the command line, so this check runs before any validation. Help goes to stdout with ExitOk because it was asked for. A small refuse helper prefixes "mirelandt-pages: " and returns ExitUsage, which keeps every argument error on the same code that the old literal 2 meant.

The argument checks then split the old combined condition into separate cases, each with its own message: no arguments at all, a first argument other than --out (reported as an unknown option by name), --out with no folder, and a stray argument after the folder, which is quoted back to the user. The first two messages should also point to --help.

For the folder I'll call makeOutputFolder(out, &error), the helper the capture tool now uses, instead of calling std::filesystem directly. That drops the <filesystem> include here. The helper writes its own error text, so I print it after the tool prefix and return ExitFailure. I still need to check that its wording names the folder, because the old message did and this one no longer adds it. The writeImage failure paths keep the stopped(...) branch and swap the literal 1 for ExitFailure. The final return becomes ExitOk. The frame and sheet logic stays as it is.

Tests should pin down several things. --help and --version exit 0 and print to stdout even when other arguments are present. No arguments, an unknown first option, --out without a folder, and an extra trailing argument each exit with the usage code and give their own message on stderr. An output path that cannot be created exits with the failure code. I should also check that the usage text ends with the shared exit-code paragraph, so it stays in line with the other tools.